The whole-file writers here (copy, read-modify-write, plain write and create-if-missing) each follow links by name, lock the target and replace it in their own way. That logic now duplicates the engine's writer and has drifted from it. Checks such as "fail if the target exists" or "create only if missing" happen before the lock, so another writer can slip in between. A refused link or a half-overwritten file shows up only as a plain failure. While another writer holds the file, the program's windows go unserved. These writers should follow the same replacement rules as the engine's writer, report the same faults, say where rescued old content was kept, and let the caller serve the UI during the wait.

Today each writer calls followLinks on the path, takes a TargetLock through lockTarget, and then hands off to replaceFile. That function sweeps stale temporaries, makes a locked temp file with createLocked, writes the pieces and applies access. For a copy it keeps the old owner and fchmods the source's 07777 bits, otherwise it calls giveAccess. It then sets the mtime, fsyncs and calls renameIntoPlace. The engine's TargetFile does its own version of the same sequence. Its open is being moved onto a shared targetfiles::Replacement object with begin, existed, readOld, fd, commit(Finish) and keptCopy. This file should use that object and nothing else from the library, so there is one set of rules for walking the path, locking and putting the new file in place.

There are real races in the present code. CopyFileA tests failIfExists with access() before any lock, and createEmptyIfMissing stats the path before writing. A file another writer finishes in between is either clobbered or wrongly counted as missing. rewriteFile locks the resolved path but then opens it again by name to read the old content. I want all three decisions made under the lock, so I am restructuring replaceFile around a fill callback. It begins the Replacement, calls fill(replacement), and commits only when fill returns Write. Skip leaves the old file and counts as success, which is what rewriteFile needs when change() returns false and createEmptyIfMissing needs when r.existed(). Fail maps to WriteFault::Failed. rewriteFile reads through r.readOld() and closes that descriptor itself. writePieces becomes a small helper that returns Fail on the first short write.

Fault mapping gets its own overload, fail(Fault, Replacement). InUse and WriteProtected map as before, LinkRefused gets its own WriteFault, and Damaged records the kept copy in a thread-local t_keptCopy before failing. Callers can read that path with LastKeptCopy; an empty result means even the copy failed. Everything else collapses to Failed. replaceFile resets t_fault and t_keptCopy at the start, so a stale path never survives into the next write that reaches replaceFile. For the wait, begin takes a callback. I keep one process-wide std::function behind a function-local static, set through SetWhileFileLockWaits, which mirrors how TargetFile passes pulse().

For CopyFileA, the source's mtime and mode now go through Finish. The mode is masked to 0777 and passed as newFileMode, which the header describes as what open() would be asked for a new target. So the setuid, setgid and sticky bits of the source are no longer copied. How an existing target's access is kept is now up to Replacement, probably the same rule the plain writers get. I also open the source with O_NONBLOCK, so pointing a copy at a FIFO does not hang before the stat can reject it; the read code after the open still needs a check that it copes with that flag.

The includes drop accessRules.h, targetLock.h and tempFiles.h in favour of replacement.h. The header declaring these functions needs SetWhileFileLockWaits and LastKeptCopy, plus LinkRefused and Damaged in WriteFault. Any callers that switch on WriteFault probably need to handle the new values.

Tests should cover several cases. A copy with failIfExists fails when the target appears just before the lock is taken. createEmptyIfMissing leaves an existing file's content alone. A rewrite whose change() declines leaves the file untouched and returns true. A symlink the system refuses to follow yields LinkRefused. The wait hook is called while another process holds the lock and the result is InUse after the wait. LastKeptCopy is empty after a successful write that follows a Damaged one.